Setup extracts its language and license files straight into the shared system temporary folder. There they can collide with other programs' files or with a second copy of setup running at the same time, and cleanup deletes by name mask. Each run should use a folder of its own and remove it entirely on exit.

Today FormCreate sets Session().TempDir to the Windows temporary folder. DeleteExtractedFiles then removes "LANGUAGE.*" and "LICENSE.*" from that folder when the message loop is left. Those masks reach files of the same names that belong to anyone else, including a parallel run. Startup will now try to make a private folder under the system temp and fall back to the shared folder when none can be made. Cleanup has to cover both cases. A plain path comparison against GetWindowsTempDirectory() tells them apart. If TempDir differs, I delete the whole private folder with DeletePrivateTempFolder. Otherwise I keep the old mask deletion, so the fallback still cleans up the way it used to.

The empty-TempDir guard stays first so that nothing is ever deleted relative to the current folder. This file needs the temp_directory and private_temp_folder headers. A test should show that a private folder takes the next free number even when a file holds the name. It should also show that deletion removes read-only files and subfolders, and that the shared-folder fallback still deletes only the masked files.